The setup wizard leaves no trace of what happened in it. When an install goes wrong at a customer's site, nobody can tell which pages were shown or why a Next or Finish was refused, because the only record is the error box the user saw and closed. With the new "/log=FILE" switch in use, the log should also get a line for every wizard page shown and for every refused move, with the page's caption and the reason.

Today WizardModel holds the run, Env, MessageService and SystemInfo, and Attach routes only a flow's OnChangingPage and OnEnterPage to it. A failed exit check goes through Refuse, which shows the error and focuses a field, and then the message is gone. The installed page refuses with no message at all: allow just takes the value of values.overwrite. So I give the model a base::RunLog reference, passed in by the constructor like the other services. TMasterForm has to take it and pass it on, and the run platform probably supplies a NullRunLog when "/log=" is absent. I also add PageChanged, which writes "page <caption>". Attach sets OnPageChanged, but the form then replaces that handler with its own to update the buttons. So the form's handler must call PageChanged too, or no page line is ever written. PageChanged checks the index against kWizardPageCount, since a jump may report an index outside the page list.

For refusals, I keep the reason in a member, refusal_. Refuse is called deep inside the pages' checks, but only the end of ChangingPage knows that allow ended up false. So Refuse records the message, ChangingPage clears refusal_ first and then logs one "refused <caption>" line, adding ": why" only when there is a reason. The installed page sets a fixed reason. Finish's common-part check logs its refusal on its own. Tests using RecordingLog should check the page lines, including the first page after FirstPage, the refusal lines with and without a reason, and that allowed moves write no refusal.